Several driver end-to-end fixtures each carry their own copy of the same helpers. These cover printing the end of the driver's output on failure, mapping a board point to a screen point through a calibration section, and padding a write to 64 bytes. The copies are starting to drift. The shared driver test fixture should provide these once, so that every end-to-end test uses identical behaviour.

Right now each fixture that derives from DriverWorld has its own TearDown that takes m_driver.Output(), keeps the last few thousand characters, and prints them under a "--- driver (tail) ---" banner. Each fixture picks its own limit: 4000, 6000 or 8000. The Ludik and Zorv fixtures also each define a Screen helper that builds a CreateConversion for a section with "coordinate", calls Init and Convert. Both also keep a file-local Padded that zero-fills to 64 bytes. I'm moving all three into DriverWorld. The tail printer takes the keep count as a parameter so each fixture keeps its current limit. Screen stays const. Padded becomes static because it needs no state.

One edge case matters: output shorter than keep has to start at offset 0, not underflow. I keep that guard exactly as it is now. The camera fixture printed the tail and its status file in one printf. Now it calls the helper first and then prints the status separately. Padded needs std::copy, so this file gets an include for algorithm. The fixtures should still compile without shadowing the new members. The existing tests, unchanged in their assertions, pin the behaviour down.